The sources don't follow one consistent formatting style. Long lines, hand-aligned tables and comments, and wrapped calls differ from file to file, so every automatic format run produces noise. The code, tests included, should be brought into a uniform style without changing behaviour.

In this test file the Cp1252 encode expectation builds its expected bytes from two adjacent literals, "\xb0" and "C \x80". The split is deliberate. Written as one literal, the hex escape would swallow the following "C" as another hex digit, and the expected bytes would no longer be 0xB0, 'C', ' ', 0x80. So the formatter must keep the literals separate. It places the second literal on its own line, aligned under the first, and the compiler still concatenates them into the same value. That is acceptable, and I leave it that way rather than rewriting the literal to get around the line break.

Across the rest of the project the same pass reflows wrapped calls and conditions onto wider lines. It also realigns trailing comments, puts one entry per line in the settings tables, and spaces `struct stat st {}`. None of this should change what the code does. The existing tests, including this Decode/Encode one and the update-check tests, should pass unchanged. That is the check that the reformat left everything as it was.